Adding a tail of new posts to a large threaded forum listing is slow. Each new reply is placed by scanning the listed rows after the post it answers and then shifting every later row, so the cost grows with the listing for every reply. Replies should still land exactly where a full rebuild would put them, after the whole subtree of the post they answer. The thread tree alone should be able to say which post comes next, counting only posts that existed when the reply arrived.

Today the append path in the forum posts code handles each new reply in place. It walks `listed_` forward from the parent's row while `threads_.depthOf` stays deeper than the parent's depth. It then bumps `rowOfPos_` and `headRows_` for every later row and inserts into `listed_`, `depths_` and `headRows_`. That is linear in the listing for each reply, which is the cost I want gone. The tree already knows the answer: the row after a post's subtree is the next sibling of the post or of its nearest ancestor that has one. If there is none, it is the next root. So I am adding `Threads::nextAfterReplies(pos, before)`, which climbs parents and returns the first `nextSibling` whose index is below `before`. If it reaches the root, it takes `upper_bound` over `roots_`.

The `before` bound matters. When a reply at index `pos` is placed, later posts in the same tail are not listed yet, so siblings at or past `before` must not count. Siblings are kept in index order, so once one is too late, all the rest are too. The caller then maps the returned post to a row, or to the end of the listing when it gets `kNone`, and records it in a sorted `inserted_` side list instead of shifting vectors.

The test should pin a few cases by hand. These are a reply that has a later sibling of its own, the same query with that sibling excluded by `before`, a thread's last row that leads to the next thread, and an orphan reply (`re("Gone")`) that ends the listing with `kNone`. It should also check exhaustively: for every prefix length, build the prefix alone and find each row's subtree end from `rows()` and `depthOf`. The query on the full build with that `before` must agree.